The window's controls cannot show hover text. After a merge, the status caption shows little about the result. Users want to rest the pointer on the caption and see a summary of the merge, such as how many entries came from how many files and where the output went. Hovering over a control that has no text set should show nothing.

This header declares the Win32 main window. It can already set and read each control's caption, which it keeps in the captions_ map. The platform interface is getting a pair of tooltip operations, SetToolTip and GetToolTip, so this class has to override both, as the Qt window and MemoryUi do. I store the text per control in a toolTips_ map, the same way captions_ works, so GetToolTip returns exactly what was set, even when no native window exists yet.

Win32 needs a single TOOLTIPS_CLASS window owned by the main window. I keep it in an HWND member, toolTip_, and create it only when it is first needed, so windows that never set a tooltip create none. In the implementation, setting a tooltip deletes the tool first and adds it again only when the text is non-empty. That way repeated sets never leave more than one tool for a control. The label also needs SS_NOTIFY, or it never reports the pointer. The test should check that GetToolTip on the label equals the merge summary, and that a tooltip window owned by the main window holds one tool.